In Pascal and Basic scripts, assigning to a function's own name inside its body (for example `Foo := 42` in Pascal or `Foo = 42` in Basic) should set the function's return value, but today it is not treated that way. Basic Subs should also accept this, like Functions. And Basic or JScript assignments that implicitly declare the variable they assign should compile the same way on every compiler.

Right now `target` in ScriptCompiler handles an identifier by checking whether it is a Constant, then a Variable. A name that resolves to a Routine has no special case, so writing to the function's name doesn't reach the hidden result slot. I'll add a Routine branch before the Variable check. It asks `resultByRoutineName` for that routine's result and, if it finds one, returns `variableCode` for it. I still need to check how that lookup behaves for nested and enclosing routines. When no result is found, as when assigning to some other routine's name, the code falls through to the existing handling. Reading the name still means a call. In `compileRoutine`, only a Pascal procedure with an empty result type skips declaring the result slot. Basic Sub and Function both get one.

The second issue is evaluation order. The assignment paths build `target(...)` and `expression(...)` as arguments to the same `make_unique` call, and C++ does not specify which runs first. For Basic and JScript, `target` may declare the variable, so the right-hand side could be compiled before the declaration exists. I'll compile the target into a local first, both in `expression`'s Assignment case and in the statement compiler. I'll do the same for If and For, and replace the ad hoc Reset struct with a shared `constant` helper. Tests should cover a Pascal function returning via its name, a Basic Function and a Basic Sub doing the same, and an implicit Basic assignment whose right side reads the variable being declared.